Every published value goes through the JSON payload builder, and today that builder is far more expensive than it needs to be. Each string is widened to UCS-4 and every ordinary character is turned back into its own small UTF-8 array, while the payload is pieced together from many temporary byte arrays. With values arriving at a steady rate, this waste adds up. The payload should be built with much less allocation and copying, while the bytes produced stay exactly the same, including escaped control characters that sit next to multi-byte UTF-8 text.

Right now `jsonString` calls `toUcs4()` on the text and walks the code points. It escapes quote, backslash and the usual whitespace. It formats any other code point below 0x20 through `QStringLiteral("\\u%1").arg(...)` with width 4 in hex. Every other code point becomes `QString::fromUcs4(&c, 1).toUtf8()`. That means a QString and a QByteArray for each plain character. `jsonPayload` then joins several returned byte arrays with `+`, and `jsonNumberOrString` adds one more temporary. None of this is wrong, but the cost is paid on every value.

The simplest cheaper form works on the UTF-8 bytes directly. In UTF-8 every byte of a multi-byte character is at or above 0x80, so only ASCII bytes can need escaping. Every other byte can be copied through as it is. I'll iterate over `text.toUtf8()` and append into one caller-owned QByteArray. The helpers become `appendJsonString` and `appendJsonNumberOrString`, and `jsonPayload` reserves some room and appends each piece in order. I could keep the `toUcs4` loop and only batch the output, but it would still need per-character encoding. Working on bytes removes that work completely.

The tricky part is the control-character check. `char` may be signed, so a byte from a multi-byte sequence would read as negative and pass a plain `c < 0x20`. The comparison has to cast to `unsigned char` first. Once it passes, c is in 0..0x1f, so `c >> 4` is 0 or 1 and `c & 0xf` indexes a lowercase hex table. With a fixed "\\u00" prefix, that gives the same four lowercase digits the `arg` call produced. Quote, backslash, `\n`, `\r` and `\t` keep their existing cases. The number path still writes `text.toLatin1()` when `isJsonNumber` accepts the text, so that part is unchanged. Texts with unpaired surrogates might come out differently from `toUtf8()` than from the old `toUcs4` round trip. That probably doesn't matter for time, unit and state strings, but I should give it a look.

The existing data-driven payload tests already cover quotes, tabs and number versus string choices, and they should pass unchanged. The new case should put a control character right beside a multi-byte character, for example a unit of "m\x1f³". It must show that the control byte is escaped as `\u001f` and that the bytes of "³" pass through untouched, not escaped and not mangled by a signed comparison.